The controller port tests check twice that detection picks the right port: once in the loop over found adapters and again in a separate test with its own setup. I want the separate test dropped, while still proving that the detected serial port is the gyro's and reads.

DetectFindsTheNewPortAndOpensIt already goes through a detection for each kind of adapter found. It checks that nothing unexpected was asked and that the boxes are shown again at the end. ThePortDetectFindsIsTheGyros repeats most of that setup. It clears the serial ports, removes USB, answers Continue twice, plugs in ttyUSB0 during detection and runs detectAdapterPort. Only then does it read. Keeping that second copy means the detection setup has to be maintained in two places. The other test files are being trimmed in the same way, with their local helpers moved into shared fixture code.

So I'm moving the read check into the loop and guarding it with found.transport == Transport::Serial. A USB adapter has no named port to compare, so only the serial case gets the check. In the loop, the serial case plugs in ttyUSB1, so the expected selectedPort is "ttyUSB1", not the old "ttyUSB0". After read(), the test should still require the status "Read complete" and exactly one completed read, using the fixture's readsCompleted counter.